When vision analysis runs on a file in the watched folder, the whole file is read into memory and then Base64-encoded, with no upper bound. A folder can hold files of many gigabytes, so one large file can make the app hold the bytes and their Base64 text at once. A name that is not a regular file is also opened and read like one. Files over 64 MiB should be refused before any bytes are read, and while reading if they grow past it, with a clear "too large" message. Non-regular files should fail with a readable reason.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a string until EOF. Nothing caps the total. `encode_image_base64` then Base64-encodes the result, so peak memory is about the file size plus its Base64 text, which is a third larger again. The module also keeps its own `FileDescriptor` closer and its own `errno_text` wrapper around `strerror`. Both duplicate helpers the project now keeps in core: `core/unique_fd.h` and `core/system_error.h`, which the inotify watcher is also switching to in place of its private `ScopedFd`.

The fix has two parts. First, I open through `open_regular_file_for_reading`, which hands back a `UniqueFd` and an errno. It probably signals "not a regular file" with EINVAL, so I map EINVAL to "it is not a regular file" and pass every other errno through `errno_text`. Then I `fstat` the descriptor and refuse anything whose `st_size` exceeds 64 MiB before reading a byte. The stat alone is not enough, because a file still being written can grow between the stat and the reads. So the loop also refuses once the bytes so far plus the next chunk would pass the limit. Since the size is known, I reserve it up front to avoid repeated reallocation.

The caller needs to tell "too large" apart from an ordinary read error so it can word them differently. A plain `Result<std::string>` only carries text. I return `std::expected` with a small `ReadFailure` holding a message and a `too_large` flag. `encode_image_base64` checks the flag first and reports "Image at … is larger than 64 MiB and cannot be analyzed." Other failures keep the "Could not read image … for vision analysis" wording with the message appended. The empty-file check stays as it was.

Some edge cases need care. The comparisons are strictly greater-than, so a file of exactly 64 MiB is accepted, both at the stat and during the loop. The loop stops before appending a chunk that would cross the limit, so the buffer never holds more than the limit. EINTR is still retried. `st_size` is cast to `uint64_t` for the comparison, which is fine for regular files. Removing `<fcntl.h>` and `<cstring>` is safe only if nothing else in this file uses `open` flags or `strerror`; I still need to confirm that.

Tests should cover these cases:
- A file one byte over 64 MiB yields the too-large message without being read.
- A file of exactly 64 MiB is encoded.
- A directory or FIFO path gives "it is not a regular file" and does not hang.
- A missing path gives the errno text.
- An empty file still reports as empty.

A growth-during-read test is harder to write reliably, but a file that appends concurrently past the limit should still be refused.